When a user asks for an application class cache, but the class path includes a folder in app/ that holds files, the image is given an AOT cache or AppCDS archive that the JVM will not build. The user should get the JDK class archive instead, plus a note saying why.

Today chooseAppCds looks only at the platform, the request and the runtime feature version. An explicit request on runtime 25 or later yields an AOT cache, and on 19 or later an AppCDS archive. The JVM creates no application cache while a non-empty folder is on the class path, so that choice fails for such images. I will pass chooseAppCds the first filled class-path folder, with an empty string meaning none. When it is set and the runtime is at least kAppCdsMinimumFeature, I will fall back to jdkArchive with a note that names app/<folder>. Below that version the existing drop note already covers the case.

Finding the folder belongs in the class-path plan code, as filledClassPathFolder. It treats an entry as filled if any listed file name starts with the entry followed by "/". An empty folder therefore does not count. decideAppCds passes its result along, and the header comment needs to explain the new parameter. Tests should cover a class path of jars only, an empty folder, and a case where the first filled folder is the one returned.